The draw-list banding benchmark defines short, generic helper names at file scope: a pixel-to-page-unit converter called U, a colour packer called rgba, and a shared page accessor called page. Their anonymous namespace does not help when several benchmark sources are compiled together in one translation unit. There these names can clash with similar helpers in other benchmark files and break the build. Please give the helpers names that are unique to this benchmark, so it builds cleanly alongside the others. The benchmarks' behaviour, registered names and measured work must not change.

Inside an anonymous namespace this file defines three small helpers. U multiplies a pixel count by 256 to give page units of 1/256 pixel. rgba packs four channels into a uint32_t with alpha in the top byte and red in the bottom, and alpha defaults to 255. page returns a function-local static Page. The Page constructor uses U and rgba throughout to build kFigures random shapes: polylines, triangles, boxes and curves. It also uses U to set the chain bounds. The five BM_ functions each call page().draw with a different band size and keep flag.

The anonymous namespace gives these helpers internal linkage, so separate object files do not clash at link time. It does not help if the build merges source files into a single translation unit, as unity or jumbo builds do, or as a single benchmark executable might do by including sources. Then two files that each define a U, rgba or page in their own anonymous namespace at the same scope become redefinitions. Names this short and common very probably appear in other benchmark or test files. A colour helper called rgba and an accessor called page are especially likely to. I still need to check which sibling files actually collide, but the fix here does not depend on that.

I want to prefix each helper with the benchmark's own identity, giving drawlistbandUnits, drawlistbandRgba and drawlistbandPage. One alternative is a named namespace per file. That would also work, but every call site would still need qualifying, or a using-declaration that brings back the collision risk inside a merged TU. Another is to exclude this file from unity batching, which only hides the problem and costs build time. Unique free-function names are the smallest change, and other benchmarks can follow the same convention. I leave the constants kWidth, kHeight and kFigures alone in this change. They are also generic and could collide with other files, so I should check that later.

Behaviour must stay identical. The renamed functions keep their bodies: the 256 multiplier, the channel shift order and the default alpha. Every call site in the Page constructor switches to the new names with the same arguments in the same order. That matters because r.next() is evaluated inside the argument lists. Changing the order of those calls would change the random figures and make timings incomparable with earlier runs. The curveTo call and the Rect initialiser become long lines, but formatting does not affect evaluation. The static-local lifetime of the Page is unchanged, so all five benchmarks still share one lazily built page.

The BENCHMARK registrations and the BM_ function names stay as they are, because they are the externally visible benchmark names. Only the internal helpers change. I should search the rest of this file for any remaining bare U(, rgba( or page() use, because a missed one would fail to compile once the old definitions are gone. That failure is easy to catch.

For testing, the main check is that the benchmark target builds in both the normal and the merged-TU configuration, and that it still registers and runs all five cases. A tiny static_assert could confirm that drawlistbandUnits(1) is 256 and that drawlistbandRgba(0,0,0) is 0xFF000000, which guards against accidental edits to the helper bodies. Beyond that, I expect similar timings before and after, because the drawn content is unchanged.